The data linter checks that picture sides are powers of two up to 1024, but it does not catch a full-screen GUI picture that has more texels than the screen has pixels. In a 1024 x 768 window such a picture is drawn smaller than it is, and a software renderer then blends two mip levels for every pixel on the screen. I want the linter to report each picture like that.

Today CheckModel reads the model inside the Read callback into a local ModelFileContents, then discards it. It only checks that a .srf material with the same name sits beside the model. To judge screen coverage I need that contents afterwards. So the declaration moves out of the lambda, and when the material exists the model goes to a new CheckScreenPicture. The header gains that member and a forward declaration of Vantor::ModelFileContents.

The check works only on static layouts with vertices. It takes the bounding box of position and UV. The position span must reach at least 800 by 600, which I take to be the GUI screen. From that I work out texels per unit across and up. For the stage-0 texture that the engine's lookup finds, I compare each against 1024/800 pixels a unit. Texel density is what matters, so tiled or cropped UVs count. The material read goes through Read so parse failures are still reported. Tests should pin a model just below 800 wide, which is skipped, an oversized texture, which is flagged, and a model without a material, which is not checked.